The team tie-sheet printouts arranged by event (the per-event "明細" sheets and the "種目連記" run-on arrangement) carry no page numbers, unlike other charts. We want each page of those sheets numbered as it begins, continuing across the events of one run. The by-team sheets should still be counted as pages but stay unnumbered. These printers should also fit the chart printing interface used elsewhere: report how many pages they began, or that they refused the layout, instead of a bare success flag plus a counter updated in place. That keeps page counting in one place, the run.

Today PrintTeamMeisai and PrintTeamMeisaiRenki take int& pageCount. The caller zeroes it before the first event and ends the job with ClosePrint when it is above 0. BeginTeamSheetPage increments it and opens the job when it goes from 0 to 1. Both return bool: false after a message for a bad box, grid or event, true otherwise. Nothing tells the run when a page begins, so there is no point at which a page number could be printed. Every printer also updates a shared counter by reference in its own way.

I'll change them to take pagesBefore by value and an optional SheetStarted callback, and to return ChartResult: the pages begun, or Refused, built with TeamSheetResult. Inside, each keeps a local pageCount that starts at pagesBefore. It passes pageStarted to BeginTeamSheetPage so the callback fires after the heading, and it returns pageCount - pagesBefore. Passing pagesBefore still lets the first page open the job when it is 0. The Renki first-sheet rule (slot snapped back when pageCount is 0) keeps working on the local count. Early exits (no event, no qualifying league) return zero pages. Refusals, including the league rows check, return Refused with 0. PrintTeamSheetsByTeam gets the same shape, calling pageStarted after its heading lines.

The TieSheetPrinters factory has to take Program rather than ChartEnv. That way the by-event printers can build TeamPageStarted from device, bunshou, textVars and run.pageCount. The by-team printer passes a callback that only increments run.pageCount. Callers of TieSheetPrinters need a look. Tests should pin down that page numbers continue across events in one run, that a refusal yields Refused with nothing counted, that an event with no league returns 0 pages, and that the job still opens on the first page when pagesBefore is 0.